The table can only be played by sight and mouse today. A blind player using a screen reader hears nothing when an opponent discards, when a claim can be made, when the start button appears or when a bet is wanted. The player also cannot discard or claim from the keyboard. The game should speak each event at the table in Chinese as it happens. It should keep the latest event as a status line the screen reader can follow, and let keyboard play discard only when it is really the player's turn.

The client session header exposes the table, turn and offer state, but nothing describes what just happened. MayDiscardNow sits among the private turn helpers, so the game area widget cannot ask whether a hand tile may go out. When keyboard input is wired in, the widget needs that answer. It also needs something to tell whether the turn it acted on is still the current one, because a message may arrive between a key press and its handling. The session already counts evaluations for exactly that purpose with modal prompts, so I expose evaluationSerial as a read-only accessor and move MayDiscardNow to the public section rather than duplicating the logic in the widget. The desktop client can then hand the widget a discardTurn handler that returns the serial, or 0 when discarding is not allowed.

For the words themselves, the session owns the events, so it should phrase them. It keeps statusLine_ as the latest sentence and calls an optional announcer callback with each one. The session stays free of Qt: the callback is a std::function taking a std::string. The desktop client plugs in the widget's Announce. Nothing in the session's decisions may depend on whether an announcer is set, and an unset announcer must simply be skipped. The Announce, AnnounceOwnTurn and AnnounceWinners helpers stay private, with call sites at offers, own-turn starts, the rob-kong prompt, the start button and side bets.

Tests should pin down three things. statusLine holds the last announced text even with no announcer set. The serial changes with every message that moves the turn. MayDiscardNow is false outside the local player's turn.